The JSON reader and writer sources and their tests do not follow one consistent layout. Some lines run well past the project's column limit, often in long expected-error strings and test tables. Switch statements pack a whole case onto one line. Short function bodies sit on a single line. The gtest include is ordered differently from file to file. Please bring these files into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must stay exactly the same, including every expected message and every test input byte.

The text-reader test file opens with the standard headers, `<chrono>` and `<string>`, followed by `<gtest/gtest.h>` in its own block. The writer test file does the same with `<string>` alone. The formatter's include grouping puts gtest in a group ahead of the standard library. I will move it to the top and leave a blank line before the standard headers. The project's own headers, "json/text_reader.h" and "json/value.h", keep their block and their order.

The bulk of the work is long lines. In `kSyntaxCases`, several entries carry long messages on one line. Examples are the lone-leading-surrogate case, the two control-character cases and the UTF-8-encoded surrogate case. Each will wrap after the input string, with the expected message on a continuation line. Entries that already fit stay as they are. In `kNumberCases`, the two entries that become floating point, 18446744073709551616 and -9223372036854775809, wrap the same way. The ternary that builds `got` in the skip-value test moves onto a continuation line after the `=`. The reader source gets matching treatment. The `kControlInString` constant wraps after its `=`. The INT64_MIN ternary in `read_number` breaks before `?` and `:`. One-line helpers such as `is_ws`, `is_digit` and `error_here` get full bodies. The one-line `case` arms in `describe_number`, the escape switch in `read_string_impl`, and the writer's `append_escaped` and `JsonWriter::value` each move their statement and `break` onto separate lines.

I want a formatter pass and not hand edits. The alternatives would be raising the column limit or marking these tables as unformatted. Either would leave the tree inconsistent, and the next person to touch the file would see unrelated churn. The `Compile` ignore-glob tables are realigned into columns by the same tool, so the whole tree settles at once.

The one spot that needs real care is the hostile-input document in `TruncationAtEveryByteFailsCleanly`. It is a single long literal packed with escapes, and the wrap splits it into two adjacent literals. Adjacent literals concatenate, but a `\x` hex escape reads hex digits greedily. So the split must not fall between such an escape and a following character that would otherwise end it. Here the break lands after `null, ` and before `"a\"b\u00e9...`. The `\xC3\xA9` bytes stay intact in the first literal, and the second literal begins with an escaped quote. The bytes of `doc` therefore stay the same. I will still read the joined string once to confirm it. The test cuts the document at every byte offset, so any shift in content would change what it exercises.

The expected messages also need byte-for-byte checks after wrapping. That covers the backslash-escaped `\\u0000-\\u001F` ranges and the positions such as "line 2 column 0". Wrapping moves these message literals whole to a new line and does not split them. The message text is therefore untouched, and the reader's own message constant only moves onto the next line.

No new test is needed, because nothing observable changes. The existing suites pin it down. The syntax-error cases compare exact message and position for both `parse` and `skip_value`. The number cases compare type and description. The writer escape and layout cases compare exact output, and the truncation test covers every prefix. All of them should pass unchanged. The formatter's check mode should then report no differences in these files.